Several test files each carry their own hand-written reference math for the spectral code. There is a composite Simpson integrator and an AR(2) model with a closed-form variance in one file, a direct complex evaluation of the AR spectrum in another, and a plain Burg recursion in a third. These copies can drift apart and get duplicated again. The tests should share one reference implementation while checking exactly what they check today.

In this test file, fineBandPower runs its own composite Simpson rule over [lo, hi]. It uses 200000 intervals, sums the odd and even interior samples of evlmem, and doubles the result. The file also defines an Ar2 struct. It holds d[0] = 2r cos w and d[1] = -r² for poles r e^{±iw}, and computes the process variance in long double. The spectrum test has its own directSpectrum and the memcof test has its own Burg reference, so the reference math is scattered. I'm moving it all into a shared reference header under zemba_reference.

Here I include "reference/spectral.h" and keep fineBandPower as a thin wrapper. It calls zemba_reference::simpson with a lambda over evlmem, passes the same 200000 intervals, and keeps the factor of 2. Ar2 becomes a using-declaration, so existing call sites stay unchanged. The shared versions need a look to confirm they behave identically. Simpson needs an even interval count and the same endpoint weights, and Ar2 must keep the same member names, d and variance, and the same long-double formula. If they do, the band-power and variance assertions should pass with their current tolerances and need no loosening.